Today, saving, listing, loading and deleting albums only answers with a "not available in this version yet" error. Users want to keep their creations and reopen them later, so the album commands need a real implementation and should no longer be refused.

Right now TUnavailableFeatures::Register calls RegisterAlbums. That registers albumSaveList, albumSave, albumLoad and albumDelete with a handler that throws the htAlbumsUnavailable text. The table turns the throw into an albumError event. The header comment says a feature's unit replaces its rows here when it lands. The album store is landing now: the form builds its own unit and registers it before FUnavailable. So I drop RegisterAlbums, its declaration, the mention of saved creations in the header comment, and the htAlbumsUnavailable enum value and its text pair. I don't want leftover stub rows that could shadow or clash with the real ones.

The other stubs stay: album PDF, wallpaper and live wallpaper. The main-form test loses the four album cases. Its Japanese-message check has to move to another feature that is still unavailable. beginAlbumPdf works, and the assertion should pin the PDF text, このバージョンではまだアルバムを PDF に保存できません.